The routing sources and their tests are formatted inconsistently. Some places put a space after `!` and after C-style casts, others do not. Long conditions break before `||` and `&&` in one place and after them in another. Constructor initializer lists, long signatures and lambdas passed to `std::sort` are each laid out several different ways. I want the routing graph, the routing engine and their tests brought to one project-wide format with no change in behaviour. That way later edits don't mix style noise with real changes and reviews stay readable.

The compile path in `RoutingGraph` is correct, but its layout follows no single rule. Negations are written `! seenChannels.insert (...)`, `! connection.enabled` and `! hostedUsable`, with a space after the bang. Casts are `(size_t) bus.busIndex` and `(int) links.size()`, with a space after the cast. The long condition over `bus.busIndex`, `bus.channelCount` and `bus.preparedChannelCount` in `HostedProcessorRuntimeFacts::validate` starts its continuation lines with `||`. `hostedUsable` starts its second line with `&&`. The engine file and the tests show the same habits. None of this is wrong, but any tool-driven edit will keep rewriting these lines and bury the real changes.

The cause is simple: the files were formatted by hand, or under different settings. The only real fix is to apply one agreed style mechanically to every file in the routing area at once. Adjusting lines as they happen to be touched would leave the mix in place for a long time. So the rules are these. Binary operators go at the end of the line. There is no space after `!` or after a C-style cast. Constructor initializers go on their own line, led by a colon, and further initializers are led by commas, as in `RouterSetup`. Short one-line bodies collapse onto the declaration line. Long signatures that do not fit break right after the open parenthesis, as `compileConfiguration` and `replaceConfiguration` will, unless the first parameter still fits on the declaration line, as in `buildCompileEnvironment`.

A few spots need a second look after formatting. The lambda in `sortByKeyThenUuid` moves onto its own indented block under the `std::sort` call, and the template header joins the function line. The nested ternary that picks `result.outcome` gets its `?` aligned across the three arms. That is odd-looking but still reads as `requiresStreamReprepare`, then `readyForLivePublish`, then `validWithUnresolvedEndpoints`, in the same order. The `hostedOperations.push_back` brace initializer collapses onto one continuation line. I need to confirm the braces still group `{ link, busIndex, channelIndex }` as the inner operation, followed by `connection.order` and `connection.uuid`.

In the tests, the include order changes so that `routing/RoutingGraph.h` comes before `RoutingModelTestValues.h`. This is probably sorting without regard to case. That only matters if one header quietly depends on the other being included first, so I'll check that the test translation unit still compiles on its own terms. The table of broken-fact cases gets rewrapped. The multi-statement lambda in the "no slots" case is expanded into a block. Every expected sentence has to stay byte-for-byte the same, for example "The active physical stream shape is invalid." and "A hosted input-bus index is duplicated.", because the tests compare the exact text of `getErrorMessage()`.

The engine file gets the same treatment. That covers the constructor of `RoutingEngine`, the `while (!retiredStates.empty())` loop, and the bounds check in `getRequiredHostedInputBusChannelCounts` against `kMaximumHostedInputBusCount` and `kMaximumHostedInputBusChannelCount`. Comments stay where they are. I won't touch any logic, constant or string while doing this, even where I'm tempted. A pure format pass is only easy to review if it is pure.

For verification, no new test is needed. The existing suites, `RoutingRuntimeFacts` and `AudioBufferRouterValidation` among them, should pass unchanged, and that is the evidence that behaviour is preserved. Beyond that, running the formatter a second time over the result should produce nothing. If the project has a format check in its build, it should run over these directories so the style holds from now on.